When the application fails to start, callers get only a text for the log, so they cannot tell the user why. The three cases they need to tell apart are no display, already running, and an unusable data folder. Build failures should carry that kind along with the log text.

Today Builder::build returns either an App or a plain std::string. That string is fine for stderr, but a caller that wants to show the user something sensible would have to pattern-match message text. The failure points are already distinct in build. A failed gtk_init_check means no display, so nothing can be shown at all. A Busy lock means another process without the session bus holds the folder. A failed g_mkdir_with_parents, or a Failed lock, means the data folder itself is the problem. Everything else (missing key, bad identifier, session bus registration) can be lumped together as Other.

I'll replace the string with a small struct holding an enum kind plus the text. I prefer this to a separate error-code return, because every caller keeps the log text while gaining the kind. I'd rather not add a richer error hierarchy either, since the application only needs to pick what to tell the user. Every caller that uses std::get_if<std::string> must switch: the probe and the application's main. The texts themselves stay as they are. A test should pin down that a held data folder yields AlreadyRunning and an uncreatable folder yields DataFolder.